The app's web view costs far more than such a small, flat page should. Its web process holds a GL context and compositor layer buffers, which add memory, and the first frame waits on GL setup. The goal is a lighter web process and a faster first paint, with the page looking the same.

In `criar_vista` the `WebKitSettings` come from `webkit_settings_new_with_settings`. That call turns off developer extras, window opening by script, back/forward gestures and file-URL access. It leaves the hardware acceleration policy at WebKit's default, so the web process probably sets up the GPU compositor. For our page that means a GL context and buffers for each layer, about 70 MB, and a first frame held back until GL is ready. Nothing on the page needs composited layers or GL.

The simplest fix is to pass `hardware-acceleration-policy` = `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` in the same varargs list, before the `nullptr` terminator. That keeps every setting in one place instead of adding a later `set_` call. I'll add a comment explaining why, since a reader might think turning off acceleration is a regression. One edge case: anything that relies on WebGL or heavy CSS animation will fall back or degrade, so the page should stay simple. To check the change, compare first-script time and PSS of the whole process tree against a bare window, ideally with the bench's staying-open mode next to the program.